The product list works from a snapshot taken when the list was last refreshed. If another program changes or deletes products meanwhile, the detail card shows stale values and saving it overwrites the newer data. Loading to scales also sends the old snapshot. The detail card and scale loading should use what the database holds at that moment, and a product deleted elsewhere should be reported instead of silently resurrected.

Today `ProductListScreen::detail()` takes `focusedProduct()` straight from the grid's model and hands that row to the card. The card then shows it and later writes it back, so any change another program made after listing is lost on save. `load()` passes `listedProducts()`, which is whole `Product` values from the model, to `ProductLoading::run`. The scales therefore get the listed snapshot rather than the current rows. For the detail card, I'll keep the focused row only for its `pluKodu` and re-read it with a new `ProductTable::find`. If the row is gone, I show a stop notice (a `goneNotice()` text saying it was deleted by another program after listing) and call `list()` to refresh the grid. I won't open a card on a phantom row. The scale and message screens get the same treatment, so the wording and shape should match.

For loading, reading all products up front would still go stale across several scales. So I'll give `ProductLoading::run` only the codes, in grid order, through a new `listedCodes()` built from `shownSourceRows()`. That follows the pattern the message loader uses. `ProductLoading::run` must change to take `QList<qint32>` and re-read per scale, probably via `ProductTable::current`, which reports missing codes. Tests should cover two cases. A product changed externally after listing must open with its new values. A deleted one must give the notice and a refreshed list rather than a card.